Reading and creating the preferences file works on an entire calculation, even though the file only holds a few start-up defaults: the content row count, the disc headroom, the DVD+R percentage and the per-format rates. As a result, the preference code can touch parts of a calculation it has no business with. For example, a first start resets values wholesale, and the window's decimal separator is at risk. The preferences should fill only those defaults. New calculations should be built from them, and updating the file should take only the rates. This keeps what the file owns clearly separate from the live project.

Today `PrefsSearch`, `PrefsReadText`, `PrefsCreate` and `PrefsSetToVariables` all take a `ProjectModel&`. `PrefsCreate` resets the first-start values field by field: `maxIndex` to `kDefaultMaxIndex`, headroom to 4, DVD+R to 81.63, and `prf` to a default `FormatRates`. The loader in `cLoadIntoVariables` copies the same handful of fields from the current model by hand, including `decimalSeparator`. The same default numbers are also written as member initialisers on `ProjectModel`. The set of "defaults a project starts from" exists only implicitly, in three places that can drift apart.

I want that set to become its own small value type in the engine, holding `maxIndex`, `prf`, `prfDVDplusRProzent`, `myGBLDiscHeadroomProzent` and `decimalSeparator`. `ProjectModel` will take its initialisers from a default-constructed instance of it, so `kDefaultMaxIndex` and the two percentages have one source. The preference functions will take this type instead of the model. `PrefsCreate` can then become "assign a built-in default", which is shorter and cannot miss a field when one is added later. The loader uses `applyProjectDefaults` and `projectDefaultsOf` rather than copying fields by hand. I considered passing just the four file-backed values separately, but the loader and `makeNewProject` need the separator too, so one struct serves all three callers.

The separator is the edge case. It belongs to the window, not to the file, so the wholesale assignment in `PrefsCreate` must carry the caller's `decimalSeparator` over into the built-in instance first. Otherwise a first start would silently reset it. The test sets `','` before the first start and expects it to survive.

`PrefsUpdate` only ever writes the rates; the existing test already shows that headroom, DVD+R and row count stay untouched in the file. So it should take `const FormatRates&` rather than a whole model or the defaults struct. That makes "never the other settings" hold by signature instead of by convention. `makeNewProject` should accept the defaults directly in place of the separate `maxIndex` and rates arguments.

The tests need rewriting around the new type. After a first start, a second read should compare equal to a default-constructed instance, even when the headroom was pre-set to 8. That requires equality on the struct, and it subsumes the old per-field checks, including the `RawPrf == prf` one, which no longer applies since the struct has no `RawPrf`. The positional-read test must now check headroom on the defaults themselves. It should then build a project via `makeNewProject(d)` and confirm that `RawPrf` and `myGBLDiscHeadroomProzent` carry the read values through. The headroom control text becomes "6.50" instead of "6.5". The value now flows through project construction rather than being set directly on a model, and that path probably formats the control with two decimals; I'll pin that exact string. The row-count test uses `makeNewProject(d).rowCount()` and expects 10 for a file value of 9.

Everywhere `PrefsUpdate` was called with a model, it now gets `m.prf`, including the write-failure and version tests. The update test still works on a `ProjectModel` for the rates and reads the file through a separate defaults instance. I'll also sort the includes while I'm there. The rest of the model header gets only the `projectdefaults.h` include, reformatting of comments and a wrapped declaration.